When resetting all data fails, the storage layer pops up its own error dialog ("Помилка" / "Не вдалося скинути дані."). Storage code should not drive UI. It should only report failure, so it can be used and tested without a GUI, and callers decide how to tell the user.

The reset-failure test sets up a store whose saves fail. It then expects `resetAllData()` to return false and emit no `dataChanged`. It also installs `MessageBoxAnswers` and checks that exactly one box was shown, with the title "Помилка" and the text "Не вдалося скинути дані.". That means `DatabaseManager` itself shows a modal message on failure. This mixes presentation into the storage class and forces the test to capture dialogs. I want the manager to stay silent and signal failure only through its boolean result. Whoever triggers the reset, probably a UI action, then shows the error.

The test keeps the parts that matter. It checks that the save fails, that `resetAllData()` returns false, that `dataChanged` is never emitted and that `getAllReplays()` is still empty afterwards. The dialog capture and its include go away. I still need to look at every caller of `resetAllData()`. Each one should check the return value and show the user-facing error itself, so the message is not lost.